Taking back the last entry does not cover the feed file. Generate now writes a feed into the diary folder, but the take-back record never saves it. Undoing an entry restores the page, the log and the current copy, yet the feed still lists the entry that was removed. The feed should be saved before the entry and restored on take-back, just like the current copy. The re-upload that follows a take-back should also give the uploader file-system paths, matching what a generate's upload now passes.

Before generate writes anything, NoteBeforeEntry stages copies of the files it will change: the diary page, the log and, when its name checks out, the current copy. KeepForTakeBack turns those copies into a record. On take-back, MayName refuses any recorded file whose role and path do not match what a generate of this set would write, so a record can only restore files this set owns. The feed is now written on generate but has no role in any of these places. It is never staged, and MayName would refuse it anyway. I add a "feed" role that mirrors "copy". It is staged only when a feed file is configured and CheckFeedFile judges it usable, and MayName accepts it only when the recorded path equals FeedPath(config) under the same usability test. I keep both conditions in one helper, FeedNameUsable, so staging and acceptance cannot drift apart. Reusing the same check also means a feed name that collides with one of the set's own files is never staged, and a record made before the feed name changed is refused.

When no feed is configured, before.feed stays empty. KeepForTakeBack now chains add("feed", before.feed) after the copy. I still need to confirm that add treats an unstaged entry as nothing to record rather than as a failure, as it presumably already does for an absent current copy. Otherwise every set without a feed would lose take-back.

StartUpload currently pushes file.path, the CP932 name. UploadArguments for generate now passes native paths, so the take-back upload should do the same and use file.native.str(). Tests should cover several cases. Generate then take back with a feed set, and the feed is restored. A set without a feed still takes back. A record naming a feed path that no longer matches FeedPath is refused. A feed name that clashes with the diary page is not staged. The take-back upload receives native paths.